Comparison plots of several shots need each curve labelled with the parameters that differ from the reference shot, written as name, value and unit, for example "电容器电压 400 V". The code that splits a parameter label into its name and its bracketed unit exists today, but only privately inside the design-file reader. Curve export needs it as well.

At present the design-file reader has its own file-local helpers: isBlank, trim, the NameAndUnit struct and splitUnit. splitUnit peels a trailing bracketed unit, full-width or ASCII, off a label such as "电容器电压（v）". The new curve-labelling code has to do the same thing with launcherParamTable labels and trim the shot's text, so these helpers must be shared instead of copied. I will declare isBlank inline in the parameter header, along with NameAndUnit and splitUnit. That header also gains <optional>. The reader then drops its copies and its own <optional> include.

I am renaming trim to trimBlanks. It is becoming public, and the plain name is too generic for that; the new name says it strips only spaces and tabs. The readDesign call sites switch to the new name. The behaviour should not change, so a test should pin it down. A label with full-width brackets and one with ASCII brackets should both split into a trimmed base and a trimmed unit. A label with no closing bracket should come back whole with no unit.